The currency catalogue screen needs a button on its shared button bar for "Azuriranje sa Interneta", which fetches today's exchange rates from the National Bank of Serbia. Today a data screen cannot put a button of its own on that bar. The button should sit after the existing buttons, span both rows, and stay bound to its action.

TcData lays out fcButtonGroup1 with a QGridLayout. I want the screen-specific button to land after whatever buttons are already there, so I can't hard-code a column. Instead I walk the layout's items with getItemPosition and take the largest c + cs as the next free column. The existing stretch should stay to the right of the new button, so I clear the stretch on that column and set stretch 1 on col + 1. I place the button at row 0 with a row span of 2, which makes it as tall as both rows.

For the button itself I use a QToolButton with setDefaultAction, so the text, enabled state and tooltip follow the action. Text-only style lets the action's iconText carry a line break. I give it a fixed 101×57 size and NoFocus so it doesn't take keyboard focus. The header needs the declaration. A test should check the resulting column and span, the stretch moving right, and that the action fires.